When a scene is saved as a binary image and read back, an animation object with an ONCLICK, ONRELEASE, ONFOCUSON or ONFOCUSOFF handler no longer responds to the mouse. It should listen to the pointer after loading, just as it does when built from its definition, so clicks and focus events keep working.

Right now the animo starts mouse listening only inside verifyBehaviour. When a behaviour key starts with ONCLICK or ONRELEASE, or equals ONFOCUSON or ONFOCUSOFF, it clears m_focused, sets m_mouseListening and registers with m_window at m_priority. That path runs when behaviours come from a definition. When a scene image is read back, initializeBehaviours is probably called with a null element, and the keys never pass through verifyBehaviour. The restored handlers exist, but the object never registers as a mouse listener. I am putting the registration into a helper, listenToMouse, that returns early if the object already listens. That guard replaces the early return at the top of verifyBehaviour, so registration still happens only once.

I override initializeBehaviours so it calls the base first. Then, only when element is null, it checks isEventHandled for kOnClick, kOnRelease, kOnFocusOn and kOnFocusOff. Checking the resolved handlers is better than walking the keys again: it relies on what the base has just set up. The null check keeps the definition path unchanged. If m_window is null, the flag is still set but nothing registers, which is the same as verifyBehaviour does now. The header needs the override and the private helper. The scene image test should call init() on each object it reads other than the scene itself, then expect isMouseListening() and a handled onClick on the restored animo.